The HTTP client tests currently pin down the wrong behaviour in several places and need correcting. The reported answer length must be the number of body bytes actually saved: 21 for the plain file and 27 for the chunked one, not 22 and 32. Error rows must be matched in their three-digit form. The password test has to fetch a resource that really requires the credentials. The size limit goes in its own argument, not glued to the host as a port. The extracted PDF must be checked byte for byte. Loose tests let regressions through.

The tests in this file drive the interpreter headlessly and check printed rows and the files written by `.readhttp` and `.readhttps`. Several expectations are off. The first test expects "delka 22" for a body that the same test reads back as "cenik 2016\r\nradek 2\r\n". Counting it gives ten characters, CRLF, seven characters, CRLF: 21 bytes. The chunked body "prvni cast druha cast konec" is 27 bytes, yet the test expects "chunked 32". The stale numbers look like they count something other than the saved body, perhaps chunk framing or a stray byte. So the expectations follow the bug rather than the contract. I am pinning 21 and 27, the lengths of the files actually written.

`error_row` builds "Chyba číslo " plus the bare number. The error numbers are meant to appear in three-digit form, so I pad with leading zeros whenever the decimal form is shorter than three characters. 372 stays as it is, and a single-digit error comes out with two leading zeros. Tests use it through `has_row_starting`, which matches by prefix. An unpadded "Chyba číslo 7" would also match a row reading "Chyba číslo 70", so padding makes the match unambiguous. The padding expression has to guard against numbers of more than three digits, or the size subtraction underflows. That is why the zero count is computed conditionally.

The password test currently fetches /plain.txt with credentials. That proves the server saw the Authorization header, but not that the credentials mattered, because the same file is served to anyone. I switch it to /secret and expect "tajny cenik". The server fixture has to serve that path only with Basic auth for jan. That still needs a look in the server script, and it probably needs a new branch there. The check that the Base64 token reaches the server log stays. So does the check that the password never shows up in the rows.

In the HTTPS test, the line `.readhttp host:8388608,...` treats the size limit as if it were a port. The intended call passes the limit as a separate seventh argument, with the timeout 10 and empty user and password in between. I change the call to that form. The parser has to accept empty middle arguments; whether it does still needs checking.

The PDF check currently asserts only that the file starts with "%PDF-1.4". That would pass if trailing junk were kept or the cut ran short. The comment about an independent reader is also not what is tested. I compare the full expected document from "%PDF" through "%%EOF\n". That pins both ends of the cut, and the leading bytes the server sends before "%PDF" must be dropped. The fixture's PDF body should be double-checked to match this string exactly.

The remaining edit wraps the `c.detail` EXPECT_NE in braces. A bare macro in an unbraced if, inside a loop with more assertions after it, is easy to misread and can trip dangling-else warnings. Behaviour does not change. What the tests then pin down is clear: exact body lengths, the padded error prefix, a protected resource reachable only with credentials, the password kept out of the rows, the limit as its own argument, and an exact PDF cut.